The phone style's colours are typed out as raw RGB triples in many places: the theme functions, the settings switch, the key caps, the alert sheet, and the tool that draws the remote panel's icons and pad surfaces to PNG. Nothing keeps these copies in step, so retuning one shade means hunting down every copy, and the drawn images can quietly drift from the live widgets. The image-drawing tool should take its colours from the same single definition the rest of the phone look uses. Regenerated images should keep the look they have today.

The image tool defines its palette as file-local QColor constants built from literal bytes: kGlyph, kSoftGlyph, kTint, kRed, kBorder, kSurface, kSurfacePressed, kWell and kWellPressed. Inside the drawing lambdas it also writes other colours inline. The top bar's knobs are filled with 0xf2f2f7. The swipe ring is 0xe5e5ea, or 0xd8d8de when pressed. The page pad's grip lines are 0xc7c7cc, and its PAGE/DRAG text is 0x8a8a8e. Several of these are the same values the theme header uses for groupedBackground, tint, destructive, buttonBorder and secondaryLabel. The two sets are linked only by someone remembering to keep them equal.

The cause is that there is no single source of the numbers. The shared header PhoneLook.h is becoming that source, with colours held as 0xRRGGBB integers in platform::phone, and Theme.h turns them into QColors through theme::color. This tool should read from that same place. I include platform/PhoneLook.h and point each existing constant at its named counterpart. kRed maps to phone::kDestructive and kBorder to phone::kSurfaceBorder. The inline literals get their own names too: kGroupedBackground for the knob fill, kSwipeRing and kSwipeRingPressed, kGrip, and kSurfaceText. I keep the local k-names so the drawing code barely moves. I add a comment at the knob fill that explains it uses the grouped background so the knob looks hollow against the panel. Without that, the colour looks arbitrary.

One obvious option is to include platform/Theme.h and call theme::color, as SettingSwitch and the keycap header now do. I would rather the tool depend only on the plain-number header and unpack the bytes with a small local rgb helper. Theme.h brings in the font helpers and the rest of the view style, and a standalone drawing tool has no use for them. The helper is three shifts and masks. It has no alpha argument because every colour here is opaque. The cost is that the unpacking logic now exists in two places, but it is trivial. I also need std::uint32_t to be available, and I should check whether PhoneLook.h already includes <cstdint> or whether the tool has to include it itself.

Edge cases: the unpacking has to take the top byte as red, with the masks applied after the shift. If the order is swapped, every image comes out with its channels mixed. The new names in PhoneLook.h have to carry exactly the old values. That matters most for the ones that used to appear only here, such as the swipe ring and the grip, and also kSurfaceBorder against the old 0xd1d1d6. Otherwise the regenerated PNGs change for no reason. The constants are namespace-scope QColors built from function calls at static initialisation. That is fine because they are used only after main starts painting. I also add the SPDX header that the other files are getting in this pass.

Other files in the same pass move to PhoneLook.h as well: Theme.h, SettingSwitch, the keycap header, StatusBar's height, WindowScale's screen size, and AlertSheet's dimming and card fill. PhoneLook.h needs all the names used here. The build target for draw_remote_images has to put the platform include directory on its path, and that still needs checking.

The check I care about is byte-identical output. I regenerate the remote images with the offscreen platform, as the usage comment describes, and compare them against the committed PNGs. Any difference means a mistyped value or a wrong channel order. A small unit check that rgb and theme::color return the same colour for a few PhoneLook.h values would also pin the shared convention.